The plain-text chord sheet converter handles Czech, Polish and German sheets badly. A line such as "Tonart: G" or "Tuning: D A D G B E" directly under a title keeps the title from being recognised. Staffs whose strings have no names or leading bar, and lines of playing marks ("PM- - -", "h   p") over or under a staff, are not kept as tab. Brackets and braces in plain lyrics can be read as ChordPro chords, so a note like "[B7sus4: x24252]" is lost. The converted sheets should come out as written.

The header currently exposes `placeChordLine(chordLine, lyric)` and `merge(chordLine, lyric)`, and neither knows whether the lyric comes from a plain sheet. A plain lyric's "[" or "{" ends up verbatim in ChordPro output, where it would be parsed as a chord or directive. I'll add a defaulted flag to each, `plainLyric` and `escapeLyric`, that escapes the lyric's brackets and braces the way `escape` does. A default of false leaves existing callers unchanged, and the plain-text converter passes true at its one call site.

For the title, the converter ends a title only when a blank line or a metadata line follows, or no line follows at all. I'm declaring `isSettingLine` for lines like "Tuning: …" and "Tónina: Ami", and the converter will also accept those as ending a title. Its wording should match what `labelsNoChords` now lists, so a setting line is never taken for a chord line.

For tablature, I'm declaring `isStaffNoteLine` and `isNamelessString`. A nameless string like "--7--5h7---|" is risky on its own, since dashes appear in prose. So the converter treats such lines as a staff only when at least three come together and one of them holds a digit. Each run is judged once. Staff-note lines count when they sit directly above a tab line, or above another bar-number or staff-note line that is itself directly above one. They also count when a tab section is already open.

Tests should cover several things. Nameless strings in runs of two should not become tab, nor should a run with no fret digits. A title followed by "Tuning:" should be recognised. A plain lyric holding "[B7sus4: x24252]" should come out escaped and survive as a note.